The probe of a file is moving from ffprobe's JSON into the reading worker, which answers a probe request over its own socket. That worker needs to turn a codec type string such as "audio" or "video" into a stream kind exactly as ffprobe's reading does. Today that mapping is private to the ffprobe parser, so other code cannot use it.

Right now kindOf sits in an anonymous namespace beside hasTags in this file. It compares the type string against "audio", "video", "subtitle", "attachment" and "data", and anything else becomes MediaStream::Kind::other. The reader worker's parseProbe will build a MediaInfo from the worker's answer lines. If the two paths map codec types differently, the stream plan will drift depending on which one probed the file. I could copy the five comparisons into the worker, but two copies would fall out of sync the next time a kind is added.

So I am making it a public static member, MediaProbe::kindOf, declared in the header with a comment tying it to ffprobe's codec_type. The body stays the same, and the unknown-type fallback to other stays too. Any callers in this file that used the free function probably still resolve through the class scope if they are inside MediaProbe members; I still need to check the free helpers. The media-files test comparing the worker's probe with ffprobe's should show whether both sides produce the same stream kinds.